The salary-slip-from-Excel list window opens at its own fixed size inside the main window. On a hospital screen it leaves unused space, and the slip list gets cramped. It should fill the work area like the other list windows, and follow the work area when the ribbon is folded. Its progress bar should also carry a Thai caption, "ความคืบหน้า", as progress bars on other forms now do.

Today TSalarySlipListForm builds its rows with RowBuilder and puts SlipGrid in a wide row at the bottom. Nothing asks the window to size itself to the MDI work area, so it opens at whatever size its layout suggests. The one grid the user works in is the part that suffers. FormBase now has a way for a form to declare that it fills the work area, which the ribbon-fold test exercises. I will call setFillsWorkArea(true) at the top of the constructor, as the family-folder print form does. I prefer that to resizing the form by hand, because a hard-coded size would not follow the ribbon being folded or unfolded.

The ProgressBar row is currently added with no caption. That makes it the odd one out among the labelled rows around it. The ER1 form is getting the same "ความคืบหน้า" label, so I pass that caption as the third argument to rows.add. A test could check that the form's subwindow geometry matches the MDI viewport rect. It could also check that the geometry still matches after folding the ribbon.